The HSI gauge's shared-surface test only simulates a second appearance by calling initialize again. It never checks that a second appearance truly installs, or that after the first kill the remaining appearance still redraws and shows the same face. It should cover a real second panel appearance and confirm that the surviving one keeps working until the last kill frees the surface.

Today the test starts the HSI and then calls gauge->initialize() a second time to stand for a second appearance. It checks that CreateCompatibleDC ran once, that the first kill makes no GDI calls, and that the second kill deletes the DC and leaves no live objects. That covers the lifetime counting, but a plain re-initialize is not what a second panel line does. Nothing checks that the appearance left after one kill still plots. A bug where the first kill tears down drawing state while keeping the DC alive would pass.

I'm switching to gauge->start() and asserting appearances() is 2, so the test goes through the same install-and-initialize path a real panel uses. After a draw I capture the pixel at (76, 76) as the face. After the first kill I run update_at(3) and draw again. Then I expect the same pixel and at least one Rectangle call, so the survivor both redraws and plots the shared canvas. The fixture probably needs start() and appearances() if they don't exist yet.